The session-end module mixes unrelated jobs: catching quitting signals and the file-size-limit signal, the quit's own path (writing the game, cancelling dialogs, the exit status), and joining the desktop. This makes it hard to follow and change. Each concern should live on its own, with the program's behaviour unchanged.

Today main asks SessionEnd to catch the file-size-limit signal before anything else but information requests. At the end it returns SessionEnd::exitStatus() when Run returned 0, so a game the quit could not write ends with status 1. The same class also installs the quitting-signal handlers, cancels a stuck dialog, saves for logout and joins the desktop. I am splitting it along those lines. QuitSignals takes catchFileSizeLimit and install. QuitRoad takes exitStatus, cancelDialog and the save, which I rename writeGameNow because it writes the game on any road, not only at logout. Desktop joining becomes App::JoinDesktop, since it is about the application.

In main only the include lines and the two calls change. The order stays the same: information requests, then catching the limit, then building the app and DisplayLoss::install, and finally the exit status. Every test that used SessionEnd needs the new names. The existing checks should still hold: exitStatus is 0 when the player saw the error box and 1 when a write fails after a quitting signal took over the quit, and writeGameNow returns whether the game had started.